When the project is cross-built and its tests run under qemu-user on a machine without a binfmt_misc handler, the end-to-end tests do not skip. The program file exists and is executable, so they go ahead and then fail because the binary cannot actually be launched. These tests should skip with a clear message whenever the program cannot be started on the machine running them, not only when the file is missing.

Today `EndToEnd::SetUp` skips only when the cache path is the system one or when `access(LUMRA_BINARY, X_OK)` fails. In a cross build the file is present with its execute bit set, so the check passes. Every later launch then fails because the kernel cannot exec a foreign-architecture binary without a binfmt_misc handler. The tests report failures that say nothing about the test machine, when they should skip. Checking permissions can't detect this, so I'll actually try to start the program. I'll spawn it with `posix_spawn`, pass an unknown option (`-x`) so it exits before doing any work, and send stdout and stderr to /dev/null so its usage message doesn't clutter the test log.

If `posix_spawn` returns nonzero, the program can't start here. When it succeeds I reap the child with `waitpid` and ignore the exit status, since an unknown option probably gives a nonzero exit anyway. The probe runs once, cached in a function-local static, so each test doesn't pay for a spawn. The skip message changes to say the binary cannot be started on this machine. A missing binary also makes the spawn fail, so that case still skips. The file probably needs the spawn, wait and fcntl headers and `environ` declared; I still need to check that. A test should pin down that a non-startable binary skips rather than fails.